The renderer's program state lives in dozens of loose global variables: the thread limit, pass and frame counters, the model and settings file names, the video-export and camera-path flags, the render size, camera and per-document settings such as samples per frame. Nothing says which values describe the open document, which describe a run in progress and which belong to the main window, so resets and saves are easy to get wrong. The state should be grouped by what owns it, and the animation window's tests should keep checking the same behaviour against that grouping.

Today the animation window tests set and read bare globals. SetUp assigns MaxThreads and SamplesPerFrame directly. The recording test checks CameraPathRunning and waits on DrawThreadsRunning. The saving test writes ModelFileName and polls VideoExportRunning. The export-interruption test reads AnimFrameCount, sets SettingsFileName and SettingsChanged, and compares LoadedModelPath. Each is a separate namespace-level variable, and nothing in its name tells a reader whether it is part of the saved document or part of transient runtime bookkeeping.

The underlying need is to split that state along ownership lines. What a user saves with a model goes into the document: its settings, such as SamplesPerFrame, VideoQuality and Gamma, and its camera, such as ViewWidth, ViewHeight, CameraOrigin and CameraDirection. Counters and flags of the rendering machinery go into a run-state group: MaxThreads, DrawThreadsRunning, PassCount, AnimFrameCount, HoldPreviewRedraw and SettingsChanged. The main window's own facts go into a main-state group: ModelFileName, ModelFileGiven, SettingsFileName, LoadedModelPath, VideoExportRunning and CameraPathRunning. I am grouping them as ProgramDocument.Settings, ProgramDocument.Camera, RunState and MainState. Once a field sits in its group, code that resets or serialises a whole group can do so in one place.

I am not adding accessor functions or keeping the old names as reference aliases. Aliases would let callers go on using the flat names, and the split would never show in the code that uses the state. Accessors would hide the atomic members. The tests call .load() on several of them, for example RunState.DrawThreadsRunning.load() and MainState.VideoExportRunning.load(), so the std::atomic fields should stay plain members reached through their group. That keeps both the atomic semantics and the wait-until predicates unchanged.

In this file the work is mechanical, but I need to be careful about which group each name goes to, because a wrong guess compiles only if a field of that name happens to exist there. Some names in these tests stay as they are: SlowPassMs, StubCalls, StubPasses, ProgramScene().SceneTransitionTime and AnimationClockRunning(). They are test hooks or already live behind the scene accessor, so they are left alone. A few longer predicates no longer fit on one line once prefixed, and I rewrap them without changing their logic. The teardown at the end of the export test still has to put SettingsChanged back to false and clear SettingsFileName, now through their groups, so later tests do not inherit them.

Other files have to move together with this one. The model-loading tests, the file-action tests and the headless video-export tests read PassCount, ViewWidth, Gamma, CameraOrigin and the other fields. They take the same prefixes, and all production code that touches these values does too. Helpers such as ResetMainState and ResetAnimationState probably need to reset the new groups; I still need to check that they clear every field the old globals covered, and not just the ones grouped under MainState.

For testing, this is a rename, so the existing tests are the pin. Recording must still show "Recording the camera (F6 stops)" across redraws and return to "Ready". The video must still play with 5 frames at 32 by 24. The progress label must still start with "This frame:" during an export and be empty afterwards. Each command that would end an export must still ask first and leave VideoExportRunning false. If these pass unchanged, together with the model-loading checks on the file's own size and a Gamma of 1.7, the grouping has kept the behaviour intact.